The local batch pool wakes its waiting main thread every time a single batch finishes. On a busy rank, that main thread shares cores with the compute threads, so these frequent wakeups cost CPU. The main thread should wake only when a useful round of results has built up, or when the queue is running low, so that workers never sit idle waiting on it.

Today `waitForFinished(limit)` waits until `finished_` is non-empty. Each worker calls `notify_all` after every batch it pushes. So every finished batch triggers a futex call and a context switch on a core the threads are computing on. I want the caller to give two thresholds instead: wake once `enough` batches have finished, or once at most `lowWater` batches are still queued or running. Either condition applies only if something has finished, and the time limit still holds. I keep the thresholds in members under the mutex and gate the notify with a `waiting_` flag, so workers skip the call when nobody is waiting.

`abandon()` waits on the same condition variable for running batches to drain. So the worker must still notify when `running_` reaches zero, whatever the thresholds say. Callers change too. Both the worker rank and the coordinator pass a quarter of the credit and a low-water mark, and the worker rank needs `finishedCount()` and `working()` to choose its thresholds. A test should check three things: no early wake below `enough` while work remains, a wake at low water, and that `abandon` still returns.